When a structure's stored thermo-hygrometric (VTI) check says Positiva or Negativa, but the job no longer has a climate set, the report and the structure lists still show that old verdict. The recalculation would now call it not verifiable for want of a climate. The stored result should be shown as the job stands now, so that the lists and the report agree with the calculation.

Today Risolutore::EsitoVTI and the list icon (IconaChkVTI from a recordset row) both pass ChkVTI and MotivoVTI through LeggiVerdettoVti and show that verdict directly. Nothing checks whether the job still has a climate, so a verdict judged under a climate that has since been removed keeps appearing as Positiva or Negativa. I'll add one helper next to LeggiVerdettoVti, VerdettoVtiNelLavoro(registrato, climaImpostato). It keeps the stored verdict unless the check was judged (Giudicata) and the climate is gone. In that case it returns NonVerificabile with MotivoVtiSenzaClima, which is what the calculation now produces. Not asked, already not verifiable, and "not calculated" verdicts stay as stored.

I'll adjust on read rather than rewrite the stored rows when the climate changes, so both readers apply the same rule from one place. The icon overload takes a climaImpostato flag. The list callback gets the job from app.CurrClsDoc()->JobConn(), and the report gets it from S.Lavoro(). Both use ClimaVtiLavoroImpostato. When there is no job connection I treat the climate as set, which leaves the stored verdict unchanged. A test should store a judged row, clear the job's climate, and check that the report text and the list icon both read "Non verificabile" with that reason. It should also check that a not-asked row stays grey.